Writing catalogue text out as UTF-8 is slower than it needs to be. The texts are almost all Japanese names and plain ASCII, and each call goes through Qt's general encoder. The output should come out faster, and it must stay byte-for-byte identical to what it is today, including for characters outside the Basic Multilingual Plane.

Today `text()` reserves `m_encoder.requiredSpace(text.size()) + 1` bytes, lets `m_encoder.appendToBuffer` write the UTF-8, then adds the separator. That is a general-purpose call made for every field, while almost every unit we write is below 0x10000 and not a surrogate. Those units encode in one, two or three bytes by a fixed rule, so I can write them inline into the buffer. Nothing else about the encoder's generality helps us here. The read side, with `decodeUtf8`, takes the same approach in reverse.

A surrogate (a pair half or a lone one) is where the cases get hard, and I want Qt's exact output there. When I reach one, I discard what I have written and hand the whole view back to `m_encoder` from `start`. I reserve room for `3 * text.size() + 1` bytes, which covers the inline path, since it writes at most three bytes per unit. I still need to check that this is also at least what the encoder needs, so the fallback cannot overrun. Restarting from scratch, instead of resuming mid-string, keeps the encoder's state clean. A test should compare against `QString::toUtf8` for ASCII, two-byte, three-byte, paired-surrogate, lone-surrogate and empty input, and check the separator too.